Three save handlers (module values, the capacitance/tangent alarm thresholds, and the manual leakage-current alarms) each build their target from the lists and then repeat the same "not read for this bushing" guard and warning. Keep the behaviour exactly as it is, but have that rule live in one place, so a new save form cannot forget it or word it differently.

Today cmdSaveAlmIfuga_Click, cmdSaveAlm_Click and frmModulo::cmdSave_Click all do the same thing. They call SetPhaseTarget::fromLists(cboConj, cboFase) and return on nullopt. Then they ask their ShownTarget (ifuga_, capTg_, mostra_) whether mayWrite the target, and if not they show "Error reading QV-HMI" as a warning and return. I want that pair of steps to become one const member of ShownTarget, saveTarget, taking the two combo boxes. It returns nullopt in both failure cases and shows the message only in the mayWrite case. Keeping mayWrite public and building on it is better than folding its check into fromLists, because fromLists has no idea what the boxes display.

The edge cases have to stay the same. When a list has no entry, the result is silent nullopt with no message. An "All" target is still allowed, since mayWrite returns true for non-single targets. In the leakage form the call still happens only under optManIfuga, so the automatic path is not affected. Tests should check three things: a single bushing that was never read returns nullopt and raises the warning, an empty list returns nullopt without the warning, and "All" passes through.